The crest loading hook only learns the crest number, never which team the crest is for. When several teams share a number, or a team maps to the neutral crest, a custom loader cannot tell them apart and cannot supply a team-specific picture. The loader should also learn the team, with -1 meaning the neutral crest. The default behaviour of loading from the archive must stay the same. Code that installs hooks also needs to read the hooks currently in force, so it can change one and keep the rest.

Right now `Wappen_Hooks::bild_laden` takes only `i32 nummer`, and its default is `Wappen_Aus_Archiv` itself. `Wappen_Blit` and `Wappen_Holen` both work out `n` from the team, either through `nummer_von_team` and a clamp to `WAPPEN_NEUTRAL`, or straight to `WAPPEN_NEUTRAL` when the team is negative. They then capture `n` but not `team` in the lambda that loads the picture. So the team is known at every call site and lost one step before the loader. The fix is to widen the function pointer to `(i32 nummer, i32 team)` and have both lambdas capture `team` as well. `pokal_grafik` already takes the team alongside its main argument, so this follows a pattern the struct already uses. The default becomes a lambda that ignores the team and calls `Wappen_Aus_Archiv`, so archive loading behaves as before.

One caveat: the patch cache seems to be keyed by `quelle_wappen(n)` together with the team, but I still need to check that this key really holds the team. If it only held `n`, a loader that gives different pictures per team could have a cached picture reused for the wrong team. In `Wappen_Holen` the cup branch (`g >= 0`) never calls the loader, so it doesn't matter there.

I also want a `Wappen_Get_Hooks` that returns the current struct by const reference. Then a caller can copy it, replace one member, and pass it to `Wappen_Set_Hooks`, which still bumps `hooks_stand`. The test loaders `test_wappen`, `bunt_a` and `bunt_b` need the extra parameter, and any other hook implementations probably do too. A test should check that the loader receives the right team, and -1 for the neutral crest.